The server's HTTP side today serves only the programs themselves. Subtitles found beside a program's file, a picture for each program, and converted streams for screens that cannot play a file as it is are all missing. TVs and players reaching the server over HTTP or through UPnP get bare listings. The HTTP side should also answer for subtitles, pictures and converted streams. UPnP listings should say which programs have a picture. A new catalogue should reach the pictures. Users need a way to name the folder where pictures are kept. If that folder cannot be written, the server should refuse to start and say why.

At present NetworkSides::StartHttp brings up http_, records httpAllowsOwn_ and prints the bound port. Stop and StartUpnp both tear the HTTP side down by calling http_.Stop() directly, and Stop also clears httpAllowsOwn_ inline. StartUpnp restarts the HTTP side when the UPnP library's own address is not let in. Nothing else hangs off http_, even though the header comment already expects further sides that route on it to be started once it serves and stopped before it.

I'll add three members after http_: conversions_, subtitles_ and pictures_. A private StartHttpExtras starts them from StartHttp once http_ serves and before the port is announced. If it fails, StartHttp fails, so the "HTTP on port" line never appears for a half-started side. The picture folder comes from settings_.pictures, falling back to DefaultPictureFolder(), with the ffmpeg path taken from settings as well. A picture start failure gets a hint to use --pictures. I'm putting teardown in one StopHttp that stops pictures, subtitles and conversions, then http_, then clears httpAllowsOwn_. Both Stop and the restart path in StartUpnp call it, because the restart is the case that would otherwise leak routes: the extras would keep their routes on a stopped http_ and then be started a second time. Spreading the stop calls across two places instead would invite exactly that drift.

Other pieces have to change with this. UpnpSettings gains hasPicture, filled from pictures_.Check(), and the UPnP core passes it to the directory. CatalogueChanged tells pictures_ as well as upnp_, since the pictures depend on the catalogue. The header's ordering comment moves to StartHttpExtras and StopHttp. NetworkSettings gains convert, pictures and ffmpeg, and PictureRuns exposes the picture maker's count for tests. One edge case needs a look: if StartHttpExtras fails partway, http_ and any extras already started stay up until Stop. I should confirm that StopHttp's later stop calls are harmless on sides that never started.

Tests should cover several things. An unwritable picture folder must make start fail with the --pictures hint and no port line. The UPnP-triggered restart must leave exactly one working set of routes, with subtitles and pictures answering after the restart. Stop must leave nothing routed. CatalogueChanged should reach the picture side, which PictureRuns can show. Finally, hasPicture should reach the UPnP directory, with a pictured program marked in its listing.